The geophone-count box in the spread editor reads its text differently from the other typed fields. A count too large for an int probably reads as 0 and silently empties the spread instead of showing the "at most" error. Typed counts should follow the shared rule for typed numbers.

Today on_setButton_clicked takes QString::toInt of the edit, clamps negatives to 0, checks against MaxGeophones and replaces the rows. Qt's toInt returns 0 when the text overflows an int. So a long digit string probably passes the limit check as 0 and wipes every row without a word. The shared parseIntegerField is now the rule for typed input, and the dialogs read through parseNumberField. I switch this field to it too, with an int64_t count that starts at 0. If the field holds no number, it stays 0 and gives no rows, as before. Values within int64 but over the limit now reach the error prompt. I widen the clamp and the comparison to int64_t/uint64_t so nothing truncates before the check.

Some edge cases need a look. Text beyond int64 is probably refused by the parser and so still means 0 rows. Negatives still clamp to 0. "3.0" is not a whole integer, so it gives no rows, while " 12" and "+7" give 12 and 7. A widget test should check that a huge count shows the error and keeps the rows, and that a blank-padded count sets that many rows.